The engine benchmarks give a cost for each stereo frame processed, and they have one reference point, a plain gain loop. That is not enough to judge the numbers or to size a deployment. Two things are missing. The first is a second floor: the cost of only moving a stereo block in and out of a host buffer, with no processing at all. The second is a figure for how much memory one prepared 48 kHz stereo engine holds. That means the heap it allocates and the memory that becomes resident once it runs every drive type. Both should be reported per engine.

Today this benchmark file measures `plainGainLoop` as a floor and `engineWithoutDrive` at three argument values. Each reports nanoseconds per stereo frame through `benchsupport::reportNanosecondsPer`. The gain loop touches every sample arithmetically, so it does not separate memory traffic from compute. Nothing in the file says anything about memory footprint. Someone planning many instances has no number to work from.

For the copy floor I add `plainBufferCopy`. It mirrors the gain loop's structure: it walks through `programme()` in `blockSize` steps and wraps `position` when the next block would run past the end. It memcpys both channels into a work buffer. `DoNotOptimize` plus `ClobberMemory` keep the copies from being elided. It reports the same `ns_per_stereo_frame` counter, so the two floors line up directly. I chose memcpy rather than `AudioBuffer::copyFrom` because I want the raw copy cost with no JUCE bookkeeping.

For memory I take two views, because they answer different questions. `mallinfo2` gives `uordblks + hblkhd`, which is in-use small-block heap plus mmapped large blocks. Sampling it around construction and `prepare(rate, 2)` isolates what prepare allocates. Allocation alone undercounts what a live engine costs, though, since untouched pages are not resident. So I also read the resident page count from `/proc/self/statm` and multiply by the page size. I do this before constructing the engines and after running one second of programme through each engine, with drive on at 50 and `driveType` cycling every 20 blocks. Cycling the type while drive is on wakes the second drive stage, so that path's buffers get touched too.

A single engine's delta could be lost in page granularity or allocator noise. I build eight engines in a vector of `unique_ptr` and divide by the count. I call `reserve` first so vector growth does not pollute the heap delta. I still allocate the work buffer only after the heap snapshot is taken. The benchmark runs with `Iterations(1)` and reports milliseconds, since timing is irrelevant here and repeats would distort the resident numbers. This is Linux and glibc only, which needs the `<malloc.h>` include. `sysconf` likely needs `<unistd.h>`, which I should check comes in through an existing header. Resident figures can also include memory the benchmark itself touches, such as programme pages faulted in during the loop. I treat them as an upper bound.

There is little to assert in a test. What matters is that `heap_bytes_per_engine` and `resident_bytes_per_engine` appear as counters, and that `ns_per_stereo_frame` from the copy floor comes out at or below the gain loop's figure.